Finishing an export fails when the chosen file path contains Korean (Hangul) characters and the program runs under the plain "C" locale. Converting the path to the wide form throws instead of moving the finished file over the target. Users with Hangul folder or file names should be able to save exports where they chose.

Today replaceFile builds both std::filesystem::path objects from toStdWString(). On POSIX systems the library has to turn that wide string into the narrow form it passes to rename, and it does so through the C library's locale. Under the default "C" locale, Hangul cannot be converted, so the path constructor throws before rename can set the error_code. The export then never lands. Since the save dialog now lets the user pick any name, this path is easy to hit.

I'll add a small helper that builds the path in the file system's own encoding. On Windows, wide strings are native, so toStdWString stays as it is. Elsewhere, QFile::encodeName gives the bytes Qt itself uses for that file, and passing them as a narrow string avoids any locale conversion. Both arguments to rename go through the helper. A test should replace a file whose target has a Hangul name under the "C" locale and check that replaceFile returns true and the content moved.